The screen interface calls its capture methods `grab` and `canGrab`. These names say little about what is taken: the whole screen, one pixel per screen pixel. The methods should be renamed to say that they capture the screen. Every implementation and every caller should follow, so the interface reads clearly where map capture uses it.

Right now `Screen` declares `grab()`, which returns an optional `RgbPicture`, and `canGrab()`, which is asked before a capture starts. `QtScreen` implements both through the primary `QScreen`. `grab` returns nullopt when there is no screen. `canGrab` does a 1×1 `grabWindow` and checks that the result is not null. `NoScreen` and the test's `FixedScreen` override both, and `MapCapture::getmap` and `keyPressed` call them. I'm renaming them to `CaptureScreen` and `canCaptureScreen`. I'm not adding a wrapper or keeping the old names, because there are only a handful of implementations and a clean rename keeps the `override` checks honest.

The bodies stay exactly as they are; only the names change. The base class comment should now say that the result is the whole screen at one pixel per screen pixel, and should refer to `CaptureScreen`. Everything in the Qt header, `NoScreen`, `FixedScreen` and `MapCapture` has to move together, or it won't compile. The existing tests are probably enough, since they still check the nullopt and refusal paths.